When a user starts a recording while a file is playing back, the recording is captured at the file's sample rate instead of their own configured rate. The file header then may not match the rate the samples actually arrive at. Starting a recording after a playback should capture, and label, audio at the user's rate.

Today ToggleRecording takes AnalysisLock and calls EndPlayback directly if Waveform.Playing(). EndPlayback closes the playback and gives back the capture rate and channels, but it does not restart the running measurement the way TogglePlayback does. So the capture keeps running at the file's borrowed rate, say 48000, while the user's setting is something else, like 96000. The recording then opens against a capture that is still at the wrong rate. SetWaveformFile has a similar gap: it closes the files under the lock without going through the playback command.

I'll add a helper that checks Playing() under the lock, releases it, and then calls TogglePlayback when a playback is active. That way ending a playback always goes through the same path as the user's command, including the restart. TogglePlayback probably takes the lock itself, so the helper can't just be called while ToggleRecording holds it. It has to run before the lock_guard in both ToggleRecording and SetWaveformFile, and it needs a declaration in the header. A test should play a 48000 Hz file with the setting at 96000. It should then set a record path and record, and check that the captured format and the written header both read 96000.